The watch-channel tests read `.error()` or dereference the result of a wait without first checking whether that result is a success or a failure. If a regression makes a wait succeed where it should fail, or fail where it should succeed, the test touches the wrong side of the expected-like value. That is undefined behaviour or a crash, not a clear failure message. Every such result should be checked first, so that a wrong outcome is reported as an ordinary test failure.

In the watch tests, a started wait is checked with `has_value()` to confirm that it finished. The inner result is then used at once. When the wait should end with closed or cancelled, the test goes straight to `waiting.value().error()` or `never.value().error()` and compares it with `WatchError::closed` or `WatchError::cancelled`. When the wait should yield a value, the test does `*at_once.value()` or `*later.value()`. If the inner result holds the other alternative, these accesses are not checked assertions. The test could crash or read garbage instead of saying which outcome actually happened.

Before each such access I put a fatal assertion on the inner result. Expected successes get `ASSERT_TRUE(x.value())` and expected failures get `ASSERT_FALSE(x.value())`. Using ASSERT rather than EXPECT stops the test before the bad access. This covers the sender-dropped case, the three `wait_for` results (immediate, later, never) and the aborted wait. It probably matches the same cleanup in the semaphore, lock and select tests, where `try_acquire`/`try_lock` results are asserted before use. There, a `test_support::error_of` helper is used for one inline `.error()` call. Here every access already goes through a named variable, so a plain assertion is enough and no helper is needed. The existing EXPECT_EQ checks on the values and error codes stay the same.